When the program quits, a detached worker started for a plain job keeps running. Dropping a plain job's handle does not cancel it, so the worker can go on talking to a service after the program has begun ending. At quit, every running worker should be told to stop, whatever its job kind. A flag that nobody holds any more should not linger. This keeps shutdown orderly.

Right now `spawn_job` makes each worker's cancel flag with a bare `std::make_shared`, and only the handle and the worker hold it. For kinds where `cancels_on_drop` is false, dropping the handle leaves the flag unraised, and the detached worker runs until its body returns. Nothing at program end can reach those flags. I want every worker flag to come from a single factory, `new_cancel_flag`, that keeps track of the flags, and a `raise_every_cancel_flag` call for quit that raises each flag still held. Keeping only weak references makes sense: a flag held by nobody should simply expire rather than be kept alive by the tracking. The call has to be safe from any thread at any time. While I'm reshaping `spawn_job` into a shared launch helper, I also add `spawn_job_or_fail` and `failed_job` so a refused thread can end the job with its failure message.

The test should pin down three things. First, dropping a plain handle does not stop its worker: the future is still unset after a short wait. Second, a flag from `new_cancel_flag` held only by a `weak_ptr` has expired. Third, after `raise_every_cancel_flag` the worker sees the raised flag and reports true within a generous bound. The worker loops with its own 5 s limit, so a broken build fails the test instead of hanging it. I'm also trimming the existing delivery test's deadline from 10 s to 5 s.